The test harness always draws every frame, and the helpers that count presented frames and re-number a recorded input script live privately inside one autoplay test. Other tests need them too, for example replay-style tests and runs that only want simulation, so they should be shared from the harness. Tests should also be able to run frames without drawing. The script helper should tolerate a last line without a newline and lines with no space instead of crashing.

Right now the constructor takes a seed, a script, a frame length and a save folder, and it always builds the headless platform with its default drawing behaviour. The autoplay test has its own frame-shifting and frame-counting helpers in an anonymous namespace. Its shift routine assumes every line has a newline and a space. If the last line has no trailing newline, `find` returns npos, and then `end + 1` wraps around to zero and the loop starts over from the beginning and never stops. If a line has no space, though, `substr(npos)` throws. I'm moving both helpers into the harness as `Harness_FramesPresented` and `Script_ShiftFrames` so any test can use them. The autoplay test then calls the shared versions.

For the shift function I clamp `end` to the script size when there is no newline, and I skip lines with no space rather than passing them through. An empty line also has no space, so it simply disappears. Frames presented stays the platform clock divided by 16 ms. That matches the default frame length but not a custom `frame_ms`, which is worth noting in the header comment. I'm adding a trailing `draw` parameter that defaults to true and is passed into `Headless_Config`, so existing callers keep drawing. With draw off, `Screen()` comes back empty, and the header has to say so. A test should check that shifting handles a script with no final newline and a spaceless line, and that the recorded-then-replayed autoplay game still matches.